The savkit command-line tool depends on the CLI11 library. Every command file includes it and builds its options from CLI11 calls, and main() relies on CLI11's parse and exit behaviour. I want the third-party parser gone, with the command line parsed by the project's own code.

Users should see no difference in commands, options, help order, --version output or exit codes. A usage error must still exit with status 2. The edit steps must still run in the order they are typed, and an empty -o name must still be rejected.

Right now main() builds a CLI::App, sets the version flag, requires one subcommand and calls app.parse. On a CLI::ParseError it maps any nonzero exit to 2 and passes 0 through. Run() reaches into the subcommand with get_option_no_throw("--output") to refuse an empty output name. Each Add* function takes a CLI::App& and keeps a CLI::App* inside Command. Edit goes further: it puts all seven step options into one shared "given" vector, then rebuilds the typed order from parse_order() and a per-option counter. I plan to swap all of that for a small CommandLine/Options pair from our own headers. CommandLine::Parse returns an optional exit code, which covers help, version and errors in one place. Options has chainable Argument, Output, Quiet, Flag, Text, List, Choice and InOrder calls, plus Given() and EmptyOutput(), so main() and Run() no longer touch any parser internals.

Every Add* function changes its signature, so commands.h and the Command struct have to change too, and the build must stop linking CLI11. InOrder fills the pairs of (option name, value) directly, which lets edit drop its "given" vector and the reordering lambda. Choice replaces IsMember, and List has to split on commas the way delimiter(',') did. Tests should check these cases. Interleaved --set and --delete-var steps must keep their typed order. An unknown --compression value must be rejected. A bare -o "" must fail with exit 2. No subcommand must still fail. --help and --version must exit 0. A missing FILE must exit 2.